The Game object goes by the single letter G almost everywhere. It is G in the statistics dialog's member, in the main window's owning pointer, and in the test fixtures, the statistics tests' TestGame and the settings/select test Table. A one-letter name says nothing when you read it. It is also hard to search for, since "G" matches countless unrelated hits. I want the game referred to under a descriptive name wherever these places hold or reach it, so that code and tests read clearly and the references can be found. Behaviour must not change at all.

Right now frmStatistics keeps a Game& member called G, which its constructor initialises. FillGeneralTab and Create_PlayerLV read everything through it: G.Registry for the per-slot records, G.GameScore() and G.Trans.GetTransID() for the labels, G.GameRunning to grey the frame, and G.CurrentPlayerSlot() and G.CurrentPlayerName() for the current player. frmMain holds a std::unique_ptr<Game> also named G. It creates it in the constructor, passes *G to the board, advisor and keyboard play, and hands G->Registry to cSounds. Load and OfferUnfinishedGame call through it as well. The test Table struct declares Game G, and the statistics tests use t.G from test::TestGame.

Nothing here is broken. The problem is purely readability. A one-letter identifier has to be decoded at every use. Grepping for it is almost useless, and it could sit next to other short names without anyone noticing. I will rename it to TheGame. It says what the object is, it is distinct enough to search for, and it reads naturally in expressions like TheGame.Registry or *TheGame.

I considered plain "Game", but that collides with the type name. A member called Game of type Game would shadow the class inside member functions and confuse readers, and frmMain's std::make_unique<Game> would become awkward. "CurrentGame" suggests there could be several games, and there is only one owner. TheGame avoids the clash and keeps the meaning.

The rename has to be complete and consistent across each owner and everything that reaches through it. That covers the frmStatistics member and its initialiser in the header and source, the frmMain member and every dereference in its methods, the Table fixture and its Set helper, and test::TestGame's member, which the statistics tests use. Because TestGame is shared, its other users probably also refer to t.G and need the same update. I still need to check every file that includes the test helper, plus the frmMain methods beyond Load and OfferUnfinishedGame, such as any menu handlers. The compiler will catch any reference I miss, since the old name simply stops existing. The risk is low, but the edit is wide.

There is one edge to watch. A local variable or a lambda capture elsewhere may already be called G or TheGame. If so, renaming could shadow the member or silently rebind a name, so I should look for existing uses of TheGame before renaming. Constructor parameters named game stay as they are, and the initialiser becomes TheGame(game).

For tests, the existing ones are enough; no new assertions are needed. The statistics tests already pin down behaviour that must survive. Averages round toward negative infinity (-5 over 2 games gives -3). With zero games, the totals show in place of the averages. Only players in use count, totals pass 32 bits (6000000000), and the game frame is greyed but not hidden while no game runs. The select-dialog tests pin stored choices and fallbacks. If all of these still pass unchanged after the rename, apart from the member name they reach through, that confirms the change is behaviour-neutral.